The ticket book reader and the prize file reader each carry their own copy of the same CSV handling: read the rows, check that the first row is the expected header, read each later row, and stop at the first bad one with its line number. The list of ticket kinds is also written out by hand in several places. The duplicated logic should live in one place, so that both files are read and report problems the same way and a future change happens once. The now-unused helper for appending a ticket should go.

Today readTicketBook turns the bytes into rows with csvRowsIn. It returns an empty reading for no rows, and reports a RowProblem on the header line if the first row's cells differ from headerCells(). It then calls readRow on each later row, clearing the tickets and reporting that row's line at the first failure. readPrizeFile has the same steps, with its own header text and a `previous` round carried between rows. I want one shared function in the CSV module that takes the bytes, the header cells and a per-row callback returning an optional reason, and gives back the first RowProblem. It builds the header message from the header cells through csvLine instead of calling each file's header function. That should give the same text as long as ticketBookHeader is the csvLine of headerCells; I still need to check that.

A callback works better than returning the parsed rows, because the prize reader has state between rows (previous) and inserts into a map, while the ticket reader pushes onto a vector. Each caller keeps its own accumulation and clears it when a problem comes back, so on a bad row the result stays all-or-nothing as before. I drop the reserve call, which is a small loss. An empty file still yields no problem and no tickets.

The hand-written kind list becomes a shared constant in the header, used by ticketKindIn, the column widths and the command line's kindNamed. withTicket goes, and the round-trip test builds its book directly. Tests should still show that a wrong header reports line 1 with the same message, and that a bad row reports its line and leaves no tickets.